The command-line analysis can only write its codes CSV and noise-spectrum CSV from the shared instrument settings. A measurement read from a file therefore has to be packed into that shared state first, and its own recorded conditions cannot travel with it. A codes CSV read back should keep its mode, filter, DAC, offset, gain and master clock, with any options given on the command line applied over them. Both outputs should come straight from the measurement's codes and conditions, so that re-analysing a saved capture reproduces the header and spectrum it was taken with.

Today `WriteSpectrum` chooses the output form from the path using `SpectrumFormOf`. For an image it hands the whole `link::SharedSettings` to `SaveSpectrumImage`. Otherwise it calls `ComputeNoiseSpectrum` with `settings.Codes`, `settings.CodesRead`, `DataFormatOf(settings)` and `SampleRateOf(settings)`. `WriteCodesCsv` passes the settings to `CodesCsv` in the same way. Everything depends on that shared struct, whose code array is 1-based and whose count lives in `CodesRead`. The analysis layer now works on plain spans: `ComputeNoiseSpectrum` takes a `std::span<const double>`, a `DataFormat` and an optional rate, and `CodesCsv` takes codes, `link::Conditions` and a capture time. So I am changing both writers to take exactly those inputs. The command can then pass a measurement loaded from a data file or a codes CSV without going through settings.

I am dropping the image branch from the spectrum writer rather than threading conditions into it. The writer becomes CSV-only, and the caller, which already knows the form from `SpectrumFormOf`, must handle images and reject a bad extension with `kSpectrumNameMessage` itself. That caller still needs a check. `ParseRegisterHex` also goes, because the mode and filter parsers built on it are being replaced by per-register parsing in the link layer. The declarations in the header have to follow, along with the include of `ChartImages.h`.

The main edge case is indexing. The old path skipped slot 0 with `subspan(1, n)`. The new one takes the span as given, so callers must pass only the held codes with no leading slot. `CodesCsv` still numbers its rows from 1. A test should check three things. A codes CSV written from a short span has rows indexed from 1 with the header conditions. A spectrum request with too few codes fails with "no spectrum: " followed by the minimum-count message. A missing sample rate also fails rather than writing an empty file.